The Options window's "drop your edits?" question at Exit is wrong in three cases. Merely viewing the data-log page makes it ask, because leaving the first page moves the slot boxes into memory. Picking entries in the instrument and measurement lists without pressing Add also makes it ask. And when the password's key cannot be read or made, an item the operator really added goes without any question. Exit should ask only when the operator actually changed something, including when the key is unusable.

Today changedSinceOpen first looks at log deletions, the phone book against its copy from opening, and slotBoxesDiffer. Then it takes SettingsSnapshot and compares ComparableSettings of that against ComparableSettings of settingsAtOpen_. The snapshot seals the password, so when the key cannot be made there is no snapshot. The code then returns false, and a real added item is never asked about. I want a comparison that never needs the key. The plan is a ComparableSettingsNow that builds the comparable form straight from memory without sealing. Form_Load records it once as comparableAtOpen_, and changedSinceOpen compares against that. A missing key then no longer hides a change.

The two false positives need separate fixes. cmbInst and cmbMeas only choose what Add will add. OperatorEdits should be told that these lists are not edits, so I pass them in when it is built in the constructor. The added item itself is the change and shows up in the settings. The slot-enable case is where leaving the first page writes the enable value 1 into memory. Comparing the comparable form may be enough for that, but I still need to check how ComparableSettingsNow and slotBoxesDiffer treat the enable value, and whether OperatorEdits counts leaving the page.

The three probes that document these cases are currently disabled, and they should now pass. The first sets a slot's enable value, views the data-log page and exits, and expects no question. The second turns the key path into a directory, adds an item and exits, and expects a question. The third picks through both lists, adds nothing and exits, and expects no question. WalkingThroughTheWindowIsNoEdit must keep passing.